lashdr writes file names straight to the terminal, both in each header's title line and in the reasons it gives on standard error. A name holding control characters can therefore act as a terminal control sequence. lashdr should show such names the same way tilemap's map does, with each control byte written as \xNN.

Right now print_header puts the raw name into its "name (N bytes)" line through printf. report copies r.problem unchanged to standard error, and that text probably includes the file name, as in "no\x07.las is not a LAS file". So an escape byte in a name goes to the terminal as it is. tilemap is gaining the same treatment through output_text::shown. I'll reuse that function rather than write a second escaper, so the two tools agree on how names look. At these two points I wrap the name and the problem text in shown. I don't try to escape only the name inside the problem message, because its wording is put together elsewhere. Passing the whole message through shown is simpler and covers any name it quotes. This assumes the problem text is one line, which needs a check.

The test should use a valid LAS file named with ESC[2J and an invalid file named with BEL. stdout should start with "ok\x1B[2J.las (567 bytes)". stderr should be exactly the escaped "no\x07.las is not a LAS file…" line, with status 1. That pins down the hex case (x1B, upper case) and shows both streams are covered.